When the maker produces an anchored signature, `--scan` with that signature counts every place the bare pattern matches. That disagrees with `--verify`, which counts only the places where the anchors also hold. A signature that is unique thanks to its anchors then looks ambiguous. `--scan` should report both the pattern-alone count and the anchored count.

In MakeOne, the maker hands the made pattern to DescribeSignaturePattern with only the command line, the place, the pattern and x64. Describe, which does the scan, therefore only ever sees the raw bytes. The anchors stay in `made.anchors` and never reach it, so the scan cannot tell which of the two pattern matches is the real one. I'll add an anchors parameter to DescribeSignaturePattern that defaults to empty, so conversions and other callers stay as they are. It gets passed on to Describe, and MakeOne supplies `made.anchors`. The header comment should say that with anchors, `--scan` counts only the matches where all of them hold and `--format` is refused, because a format string cannot carry anchors. Describe itself still needs the matching logic and that refusal, probably reusing what `--verify` uses.

The test should pin the anchored case in the AnchoredCli fixture. Scanning the made signature at 401000 should exit 0. Its output should contain "Pattern alone matches: 2", then "Matches: 1 (unique)", then the listing line 00401000 under .text.